Today a captured image is checked for quality on the capture loop itself. A slow check therefore holds up the loop, and a fast sensor can get ahead of it. I want the checks made away from the loop. The status bar must still end up showing the checked result for the page's latest image, both to the eye and to screen readers.

This file is the Qt-level test of the status bar. It already checks that an image recorded with AddCapture shows up in the status line, and that clearing the page starts a new session. The record is gaining QueueCapture, which takes a capture together with an ImageToCheck. The record copies the pixels at once and checks them on its own thread, so the capture loop stops paying for CheckImage. For the UI, this means the status line now changes some time after the handover, no longer in the same call. The existing pattern of pumping events for a fixed count and then comparing is not enough here.

So I add a case that hands over a 64 x 96 frame of sine stripes, the way the capture loop would, on the record of page 1. I compute the expected verdict directly with halvard::quality::CheckImage, assert that its quality is above zero so the frame is real ridges, and then wait for the line to match StatusText of that result. If the wait fails, the message prints the actual line. The new test needs the cmath and vector includes.